Pressing Download claims the line for the download before the header request has gone out. If that first request is then refused or fails to write, the line is probably left held by a download that never started. Claiming the line should happen together with the first header request, in both the radar and the dated collector download, so a start that fails leaves the line as it was.

Today ButtonDownloadClick sets the collector phase to Header and picks RadarDownload or CollectorDownload. It then calls Link().TakeLine(download) before any request exists. In the radar branch it still sets the status text, shows progress and zeroes RadarPage before SendRequest with RadarHeaderTimeoutMs; on failure it only closes the progress window. In the collector branch it reads the date and time pickers and returns if SendRequest with HeaderTimeoutMs fails. Neither failure path gives the line back. Elsewhere the radar info request and the radar test button are moving to requests that take the line themselves. I want the download header to follow that: an Exchange::Controller for the operation, the request bytes, Reply::DownloadHeader and the wait, marked TakingLine and handed to Link().Begin. Keeping TakeLine and adding a release on each failure path would duplicate logic and keep the window where the line is held with nothing awaited.

Both branches share the operation and the awaited reply, so a small local lambda taking only the request bytes and the wait avoids repeating them. Each timeout stays as before. I still need to check that nothing between the old TakeLine and the send relied on the line already being held. A test should pin three things: a refused or failed header write leaves the line free. A successful one holds it for the right operation, awaiting DownloadHeader with the right wait. The radar failure still closes the progress window.